The "Informazioni su Cantilog" window needs a longer description. Users should learn that each page is printed and signed at the end of the day, and that the archives live in the program folder, which several office computers can share. The window is laid out on fixed coordinates, so the text box has a set height and a longer text would be cut off. The window should be taller and give the program name its own prominent heading. The email row should sit comfortably between the text and the Chiudi button, with a clear margin at the bottom.

Today TfrmInfo builds a 473 by 440 window with absolute rectangles. The tinted imgLogo panel covers the top 290 pixels. Inside it, imgLogoText runs from y 100 with a fixed height of 170 and starts with "Cantilog" followed by a blank line. The email icon sits at y 312, the link at y 320, and a 120 by 36 Chiudi button at y 380. Every one of these numbers assumes the short about text. Once I add the paragraph about printing and signing pages and about the shared program folder, the wrapped text will run past its 170-pixel box and be cut off there.

I could simply raise the hardcoded numbers. But the wrapped height depends on the font and on word breaks, so a guessed height would break again at the next wording change. A Qt layout would be more robust, but the rest of the screen is built with ScreenKit's rectangle helpers, and I want to stay within that. I'll give the label a height of zero at first, and after setWordWrap I'll size it with heightForWidth at its fixed 425-pixel width. That should hold as long as ScreenKit::label sets the font before returning, which probably is the case but is worth confirming. The panel then ends 24 pixels below the text's bottom edge.

The program name moves out of the paragraph into its own bold 20-point label at y 100, left-aligned and vertically centred. The description starts at y 150. The window stays a fixed size because SecondaryScreen takes one. I'll add width and height constants to the class, keep 473 wide, and go to 579 tall, so the constructor and the panel share one source for those numbers. Chiudi becomes 140 by 40 at x 166, which keeps it centred. Its top is the height minus a 24-pixel margin minus its 40-pixel height. The mail row is placed so its 44-pixel icon is centred halfway between the panel bottom and the button top. The link label stays 8 pixels below the icon top, as it was.

The edge case is text that grows past what 579 pixels allow. The midpoint would then fall too close to the button, or the panel would reach past the mail row. Nothing clamps this, so the height constant has to be checked again whenever the wording changes. LinkColouring::install and the accept connection are unchanged, so the link and the close button should behave as before. The new text about archives in the program folder fits alongside the password store work, which now reports a missing store there.

A test should build the dialog and check several things. The description label's height should equal heightForWidth of its width, so nothing is clipped. imgLogo's bottom should be 24 pixels below the text. The icon should lie entirely between the panel bottom and the button top, at equal distances from each. Chiudi should be horizontally centred with 24 pixels left below it. It should also confirm that clicking lnkWeb still reaches the mail action.